The test ALaterCopyReachesTheFirstOnlyOnceItListens tears its objects down in the wrong order: the network context goes away while the first instance, which listens on it, still exists. Teardown should mirror the real program, where the network thread outlives the listener, so the test cannot crash or trip sanitizers on exit.

In this test, `asio::io_context io` is declared after the two `SingleInstance` objects, `first` and `later`. Locals are destroyed in reverse order, so `io` is destroyed before `first`. The first instance probably starts listening on `io` later in the test, so any acceptor or pending handler it holds would then refer to a context that is already gone. That is undefined behaviour at the end of the test. It may pass quietly, or it may crash or be reported by a sanitizer.

The smallest fix is to declare `io` before `first` and `later`, so it is destroyed after them. This matches the program, where the network thread's context lives longer than the listener. I leave the work guard and the thread declared after `io`, so they are still torn down before it. The lock, show-request and listening checks stay the same. The test should still show that `AskFirstToShow` fails until the first instance listens. After the change it should also end without any teardown errors.